Taking a record lock for an edit should not go back to disk to re-read the table's lock area. Today an edit probably reads the lock area's size and page links again before it writes the RecordID, although the table's open lock already keeps drops and restructures out. That is extra I/O on every edit. The lock should be written where the open found the area. The other process must still see it, be refused that record with -12, and remain free to edit every other record. After posting, the lock must be gone.

A table is opened through a TVTRDiskTableData whose LocksFile knows the lock area's StartPage, and the DiskPageManager can turn that into a file offset with GetPageOffset. When the table is opened, the area's location has already been found. A record lock then only has to write the RecordID into the caller's slot. While the open lock is held nobody can drop or restructure the table, so the area's size and page links cannot change underneath us. Reading them again on each Edit is probably just leftover caution. I want record locking to use the location the open found. Reading a fresh copy inside the lock would be the other option, but I don't see what it would buy under the open lock.

The release path needs the same thinking. UnlockRecord currently goes through ReleaseInArea. That either relies on the slot's exclusive lock or retries for the area's byte under kByteLockRetry before clearing the slot. A record lock can go back the way a table lock does, without the area's byte. Another process examining the area either still finds the byte held and its RecordID unchanged, and refuses once more, or finds it free. A new RecordID is only ever written while the area's byte is held. With that, ReleaseInArea has no callers left and can go. The TableLocks test that checks a lock goes back while another process examines the area should cover a record lock as well. That means: lock a record, hold the area, see IsRecordLockedByOthers, unlock, see it clear, and then check that another slot can take the same record.

The main test goes in the two-process suite. I need a file seam that counts reads of the database file overlapping the lock area's first page, from its offset up to that plus PageSize. The test inserts a second donation and then, for ids 1 and 2 in turn, does the following. It finds the record and discards any reads counted so far, so that Find's reads don't count. It calls Edit and expects zero reads in the range. It asks the other process to edit the same id and expects -12. It asks it to edit the other id and expects 0, then cancels. Finally it posts, and the other process's update of the same id must succeed, which proves the lock went away.

Edge cases are the second record sharing the area with the first, and a lock being reused after a post. Doing both ids in a loop and ending with an "ids" check that returns both pins that down. The counter only looks at the first page of the area. If the area spans more pages, reads past the first one go uncounted, and that is worth noting.